Arcs in G-code are cut into many short chords. At fine arc resolution with a large scale this means a sine and a cosine for every point, which makes arc-heavy jobs slow to read. I want the points of an arc produced much more cheaply. The machine must still receive exactly the same step positions it gets today: not one point may round differently, at any radius, centre, direction or sweep. Paths that already run must not shift by even a single step.

Today each chord point of a planned arc probably comes from AngleAt(k) followed by XAt and YAt, which means one sine and one cosine per point. The existing chord-count test at an arc resolution of 0.05 and a scale of 8 shows how many points a large arc produces, so that trigonometry is where the time goes. A rotation by the fixed step angle moves from one point to the next with a few multiplications. The catch is that it drifts by a tiny amount, and any drift that crosses a rounding boundary changes a step.

A plain rotation is not acceptable for that reason, and I also do not want a precomputed table. Instead I am adding ArcWalk next to PlanArc. It reseeds from the exact sine and cosine every few points and again at the end, and it carries a bound on its own error. Rounding goes through RoundedX and RoundedY, which round v minus the error and v plus the error. When both agree, that is the answer. When they differ, it falls back to the exact XAt(AngleAt(k)) or YAt(AngleAt(k)). This only holds if the rounding is monotone, which is why the interface asks for it. Seeded points are checked as well, because the compiler may compute sine and cosine in one call with slightly different results. Switching the reader's arc code over to the walk, and any planning details the walk relies on, still need a look.

The test needs to pin down that the guarantee is exact, not approximate. It walks 300 random arcs from a fixed xorshift seed. Radii run from 0.01 up to around 120, centres are spread over ±200, start and end angles are arbitrary, and the direction alternates. At every point it checks that Index matches k. It then compares rounding to machine steps (×1000×8 through Nearest) and a rounding at 1e13, fine enough that the rotation's error actually shows, against the exact point. Each arc must yield Chords + 2 points, and there must be more than 100000 points in total, so the fallback path really gets exercised.